The toast tests check behaviour but never show what a titled toast looks like on screen. I want the test suite to be able to render two realistic examples into image files when pictures are requested: a success toast for a saved PDF that shows a long path, and an error toast for a failed PDF save. That gives us a visual check of layout, wrapping and colours.

The toast test class already has a snackbar helper inside a window. It exercises `showTitled`, `closeCurrent` and slide behaviour, but every check is logical and none writes an image. A project header probably provides `PICTURES_ONLY()` and `outputDir()` for picture-producing tests, so I'll include it and follow that pattern. Because of that gate, the screenshots run only when images are wanted and never slow down or break a normal run.

In the new test I'll first call `setSlideDuration(0)` so the toast sits in its final position when the window is grabbed instead of partway through the animation. Then I'll show a `Kind::Sukses` toast whose body has an explicit newline followed by a long Downloads path, and save `m_window->grab()`. After that I'll show a `Kind::Error` toast with a long unbroken path and a permission message and save that too. The second toast uses duration 0, which is probably the persistent case, while the first uses 5000 so it does not time out before the grab. Long unbroken paths are the edge case worth seeing for wrapping. Each grab is wrapped in `QVERIFY` on `save`, so an unwritable output directory fails the test rather than passing silently.